The simulator sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some short functions and loops sit on a single line while similar ones are split. Long conditions and call arguments wrap at different places. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in review noise. I want the instrument model, and the other simulator sources that share the style, brought into one consistent layout that the formatter leaves untouched. Behaviour, values and register maps must stay exactly as they are.

This file holds the instrument model: the per-channel factory table, the instrument configuration defaults, noise generation, alarm evaluation in update(), and holding-register writes. The logic is fine. The layout is not. Trailing comments in kChannelFactory, kConfigFactory and the ChannelFactory struct are pushed out with two or more spaces to line up in wide columns. Helpers like clamp16 and activeChannels are written as one-liners. Several for loops put their body on the header line. The nextAlarmState call wraps its arguments in one place when the formatter wants another.

The cause is that the code was written under looser rules than the ones now wanted. Under the target rules, trailing comments in a contiguous block are aligned, with exactly one space before the slashes on the longest line. Function bodies are never folded onto the signature line. Loop bodies always go on their own line. An if that carries its statement on the same line is only kept when it fits and has no else; otherwise the statement moves down. That last rule explains writeHolding: its calibration range check with the ReadOnly return is too long for one line, so the return drops to the next line. The other early returns, such as the upper/lower checks, stay as they are.

I could hand-edit only the lines I happen to touch later. But that leaves the mismatch in place and guarantees the next formatter run produces the same noise. It is better to apply the formatter to the whole file once, with no semantic edits mixed in, so review is just a matter of confirming that only whitespace and line breaks moved. The header with the register constants, the Modbus responder and the console need the same treatment in the same pass. Their style issues are identical: the padded comments on kRegRelay1Mask and friends, the one-line constexpr register helpers, the CRC inner loop, the if/else chains in the console, and the nested ternary that picks a fault field. Doing them together keeps the tree consistent.

There are a few edge cases where a reformat could change meaning if done carelessly. One is the dangling-else risk in the console's if/else-if/else chains when bodies are split across lines. Splitting does not alter binding there because each branch is a single statement or a braced block, but I should check the result. Another is the nested conditional that selects an int reference: its operands just get realigned. The third is the long writeRegisters guard, where the break moves to after the leading negation. I should confirm that the parentheses are unchanged. The table rows in kChannelFactory must keep every number in the same order. Only the comment spacing should differ.

No other code needs to change. No identifier, value or signature is touched, so callers and any tests that reference these names compile as before. If the project has a format-check step, this pass is what makes it clean.

What a test should pin down is that behaviour is identical. The existing simulator tests should pass unchanged: register reads of the factory defaults, alarm transitions with hysteresis, the DA outputs, and the refusal of writes to the calibration block. Beyond that, running the formatter a second time should produce no further changes to these files, which confirms the layout is stable.